Looking up a property by name in a traits' slot table is the hottest path in the AS3 runtime: every named property access goes through it. Today each lookup crosses into out-of-line functions for the name hash, for walking the parent tables, and for matching the namespace. A successful lookup then resolves the index to its slot info a second time. The name hash can also fill up, so misses walk long chains. These lookups should be cheap and do the work once, with the same results as today.

Right now `SlotTable::FindByName`, `FindFirstByName` and `GetEntry` all live in the source file. `FindByName` walks the same-name chain, climbing parent tables in `GetEntry` for each link. For each entry it calls `Traits::NamespacesMatch` on the dereferenced `ns_`. Then `Traits::FindSlotInNamespace` throws the entry away and calls `GetSlotInfo`, which runs `GetEntry` again. Nothing here is wrong, but it is all function-call and repeat overhead on the most common access.

I'll move `FindFirstByName`, `GetEntry` and `FindByName` inline in the header. `FindByName` gets an optional `SlotInfo**` out-parameter, so `FindSlotInNamespace` can take the info from the entry it already found. The namespace check gets a cheap inline front. A null namespace does not match, as before. A pointer-identical namespace matches at once, and only otherwise do we call out to `NamespacesMatch`. The header probably can't see the full `Namespace` type or `Traits`, so I'm not putting `NamespacesMatch` itself inline. A small static `MatchingNamespace` taking a `GcObject*` stays in the source file and does the cast. I'll also add the `&a == &b` shortcut inside `NamespacesMatch`, so other callers benefit. The identity rule has to hold there anyway: a namespace always matches itself.

Separately, `AppendBinding` should grow `names_` before inserting, keeping the hash at most half full. Lookups, misses above all, would otherwise scan chains. A test should check that `FindByName` still returns the first matching binding along the chain, returns -1 for a dangling index, and fills `info` only when it is found.